Several source files are not formatted to the project's code style. Lines run past the column limit, and array initialisers, argument lists and comment alignment are wrapped inconsistently. This includes the device-map UI test's cell helper and one of its expectations. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the device-map UI test, the helper `cell(int Row, int Column)` is a one-line inline body that runs too long. One `EXPECT_EQ` in ImportEditSaveReopenExportIsIdentical also runs too long; it checks that row 40010's value column reads "(register 2 of 3 of 4x40010)". The same drift shows up elsewhere. Examples are the `coveredText` arg chain, the `std::unique` erase in `indexMap`, the `IdentityLabels` initialiser, and the `TSlaveOptionsForm` constructor signature. My conclusion is that the code was never run through the formatter, rather than that it has a logic problem.

Hand-wrapping only the offending lines would drift again, so I rerun the formatter over the affected files and accept its layout. That means the `cell` helper becomes a multi-line body, and the long expectation breaks after its first argument. Behaviour must not change. The expected string, the row and column arguments, and every call stay exactly as they are. A formatting check should pass on these files afterwards, and the existing tests should build and pass unchanged, with this test still comparing the same cell text.